When something goes wrong, the warning or error box shows the raw report, with an internal source name such as "Class::Method" in front. That name means nothing to the person reading it. The boxes should show only the message, plus the file being worked on when there is one. The full report, source included, should still go to the session log. Some work also needs a way to keep its non-fatal failures out of boxes entirely, because the caller already tells the person in its own words. One example is a service answer that does not read as a document. Fatal errors must still show a box.

Today ReportErrorMessage assembles `text` and hands `DisplayForm(text)` straight to MessageBox, both for the fatal case, which then calls EndProcess(1), and for the ordinary warning. So whatever went into `text` lands in the box, including the `[source] ` prefix that Prefix builds. A report that ends in a box is also not added to the session log that a run showing boxes keeps. ReportInformationText has the same box path and, apart from WriteReportLine, no session-log entry either.

I'll separate what is logged from what is boxed. A BoxText helper will take the bare `message`, append the debug text in parentheses when a source is given and GetDebugText is non-empty, then apply Cut and DisplayForm. The full `text` goes to a KeepInSessionLog helper, called before the severity branches so that even a fatal report is recorded before the process ends. That helper takes SessionLogLock and writes through CurrentSessionLog if there is one. Writing to the log can itself raise a report, so I guard it with a thread_local flag; without it, the same report could be added again or the helper could re-enter itself.

For the silent case I'll add an RAII class, ReportsToLogOnly, that raises a thread_local depth counter. A counter rather than a bool means nested guards unwind correctly, and thread_local means another thread's boxes are untouched. While the depth is above zero, a non-fatal report takes the same path as kSeverityBeep: a short Beep and no box. Fatal stays as it is, because the process is about to end and the person has to see why. Information boxes are different: they name the program rather than a method, so they keep their prefix. They still get a session-log entry, with the UTF-8 source converted to wide first. A null source is passed as null, which the log side turns into an empty string.

The header needs the class and a note on who sees what. Callers that parse service answers probably need to place the guard around their parse; that still needs a look. Tests should pin down the following:
- a warning box holds the message and debug text but no bracketed source;
- the session log receives the source and the full text;
- a report under a guard, including a nested guard, produces no box, while a fatal one still does;
- the counter is back to zero after the guards are gone;
- a report raised from inside the log write is not logged a second time.